A process that searches a tabular data file only once still has to read the whole column index file into memory, and check all of it, before it can answer. When an index file already sits beside the data file, such a one-shot search should read only the index entries it actually uses, so that the cost follows the search rather than the file size.

Today ColumnIndexFile::open reads the whole index file, bounded by what a data file of that size could need. It then validates the header and copies every word into a vector before any lookup can run, and checks a column's order when that column is first asked for. That suits a long-lived cache, but a process that searches once pays for all of it. So I'm adding a header-level reader beside ColumnIndexFile that keeps an open FileRead::OpenFile. It reads the header and the column numbers, then reads record starts or single order entries at offsets on demand. Each entry is checked where it is read: a record number at or above records() yields nullopt, as do a missing column and a failed read.

The header validation has to be shared, not copied. I'm pulling the record bound, the largest-file bound and the exact-size check into helpers (mostRecords, largestFile, fits) that both readers use. fits compares counts piece by piece so a damaged count cannot overflow. Tests should pin a stale or mismatched key, a truncated file, out-of-range record numbers and an unknown column, and should check that the entry reader agrees with the whole-file reader on a valid file.